Stabilizing a second-order section does not handle poles that sit exactly on the unit circle, whether a complex pair or a real pole at 1 or -1. Such a section should come back strictly stable, with its coefficients barely changed, so that marginal filters do not ring forever.

StabilizeSection already handles poles outside the unit circle. The existing test checks that the magnitude shape is kept up to a scale factor, and that a section that is already stable (y = -1.2, z = 0.5) makes it return false and stay untouched. A pole with magnitude exactly 1 is the gap. Either the outside-the-circle check misses it, or reflecting it to 1/r lands it back on the circle, since 1/1 = 1. In both cases IsStable probably still reports the section as not stable. The fix is to treat magnitude 1 as needing repair and to move such poles a tiny step inside, not to reflect them. Any shift big enough to make IsStable pass but small enough to keep the response almost the same will do.

The test should cover a conjugate pair at angle 0.2 (y = -2cos(0.2), z = 1), and the real poles at 1 (y = -1, z = 0) and at -1 (y = 1, z = 0), where the other pole is at 0. For each case it checks that the call returns true, that IsStable then holds, and that y moves by no more than 1e-11. I leave z unchecked so the size of the inward shift stays an implementation choice.